Today the program only serves submissions and checks its settings. A teacher who wants to see what was handed in has to dig through mail. Nothing re-sends a submission that went astray, and nothing lists who in a class roster has not submitted. I want command-line commands that do these jobs: list the stored submissions with filters, resend one to an address, and send the digests that are due. Typos or missing values must never run the wrong thing.

Right now the command-line parser knows one action per run. The only thing that qualifies another option is --send-test, which --check takes. The result it hands back is the chosen action plus a single Option and Argument, with ConfigFile beside them. That is enough for a single command with one value. It is not enough for a results listing, which needs several filters at once, some with values and some without, and with their order kept.

So I am adding Results, Resend and Digest as actions, and one Modifier action for --quiz, --to, --all and the rest. A modifier is never run by itself. TCommandLine gets an Options vector of (option, value) pairs, in the order they were given, and a flag with no value gets an empty string. The results command can then read what it needs from that vector. I chose this over a new field for each filter, because every new filter would otherwise mean another struct member.

The existing rule, that the first unknown option wins, extends to two more cases. A modifier given without Results or Resend becomes Usage naming that modifier. An option missing its value also becomes Usage, whether the value is absent or the next word is another option. The tests should cover both, and should also check that modifiers may come before the command, that the pairs keep their order, that a plain --digest works, and that --resend ID puts ID in Argument. The program command switch needs the new cases, with Modifier treated as never being an action.